When the colour picker is open in the drawing loop, the "Print the window" entry (printfff) still shows. It should be hidden while the picker's swatches are visible, so the UI doesn't offer a print action that conflicts with the open picker.

In the drawing loop, printfff is visible at the start of a session. Showing the colour picker's swatches, which I can simulate by making Check(19) visible, probably does not change how its visibility is worked out each turn. So after a full turn the print entry still appears next to the open picker. The per-turn visibility logic seems to be the right place to fix this. Making the picker's own show path hide the entry would work less well, because the loop recomputes visibility every turn and would likely undo that.

The test should start a Harness, confirm printfff is visible before anything happens, and then set Check(19) visible. Because the rule takes effect on a turn, it then runs wholeTurn. After the script finishes, the test checks that printfff is not visible. Separately, I'm rewriting the comma-operator branch in leadingNumber into a braced block with no change in behaviour.